Today every server variable a rule looks at is copied into a fresh string, even when the host already holds the bytes in memory that stays valid for the whole notification. The nginx host, for example, could hand over the method, raw URL or a single header straight from the request. For static files this copying is pure overhead on every request. Hosts should be able to lend their own bytes for the length of a notification, and copy only values they must build. Callers that still want an owned string should keep working unchanged.

Right now FilterContext::ReadVariable fills a std::string. It first asks GetServerVariable with a 4096-byte stack buffer. If the host answers kTooSmall, it resizes the string to the size the host asked for and tries again, up to four times. ReadServerVariable wraps that and turns any exception into an empty string. Because the interface only speaks in owned strings, a host that overrides ReadVariable still has to assign into the caller's string, so it always pays for a copy.

I'm changing ReadVariable to take a std::string* for storage and a std::string_view* for the result. The default implementation still copies, but into storage, and then points the view at it. On failure it sets the view to empty, though storage may already hold a buffer from the retry path. A host with stable memory can point the view straight into that memory and use storage only for built values, such as a decoded URL, merged headers or a number.

I prefer this to returning a string_view alone, because that would force every host to find somewhere to keep the bytes it builds. It also beats a string_view that lives in the context itself, which would clash when several variables are read together. ReadServerVariable gets a storage-taking overload that returns a view. The old std::string overload stays for existing callers and builds on the new one: if the view points into storage it returns storage; otherwise it copies the view.

The catch path still reports a missing variable as empty. An empty result can come back with a null data pointer, and the string-returning overload compares data pointers, so I need to make sure that case still gives an empty string. The rule code, which now caches views per slot next to per-slot storage, has to keep that storage alive as long as the views are in use.

Tests should cover four things:
- A value that needs the retry path lands in storage, with the trailing NUL trimmed.
- A host that lends its own memory is returned without being copied.
- A failing or throwing read gives an empty view.
- The string overload gives the same results as before.